ProdQuantizer's dimensions, bit counts, stage quantizers and fast-mode flag are plain public fields, so any caller can edit one part after construction and end up with a quantizer whose stages disagree with each other or with the totals. A quantizer should be read-only once built, with its values read through accessors. The image and JSON decoders still need to rebuild a quantizer from stored values, and the image tests still need to hand deliberately broken quantizers to the codec, so both must keep working without direct field edits.

Today ProdQuantizer is an open aggregate. The image tests reach straight into it: the SRHT layout test reads q.mse_quantizer.rotation_signs, the round-trip test sizes its input with q.d, and InconsistentFieldsFail copies a good quantizer and edits fields in place, popping a centroid, setting mse b to 40, dropping a projection sign, forcing all three n values to 64, setting the QJL d to 21, or swapping in a 399-element dense matrix. That last test depends on being able to build quantizers the constructors never produce.

I am making the fields private and exposing d(), n(), b(), mse_quantizer(), qjl_quantizer() and fast_mode() as const accessors. In this file that means rewriting every read to call those accessors. The layout test still compares the float at byte offset 56 with the first rotation sign. The round-trip test still draws its vector from the quantizer's dimension.

InconsistentFieldsFail is the harder case. I could add setters, or make the test a friend, but either one would bring back the mutability I am removing. Instead the decoders already need a single entry point that assembles a quantizer from d, n, b, the two stages and the fast flag, so the test can use that same path. I give the test a small local struct holding those six parts. I seed it from the good quantizer's accessors, let each lambda change the struct, and then assemble the quantizer through the factory before encoding and decoding. The mutations stay the same, just aimed at the struct's mse and qjl members. For this to work, the factory has to take its parts as given and check nothing. Validation stays in check_consistency on the decode side, which is what the test is measuring. If the factory refused bad parts, the test would fail at assembly instead of at decode.

The edge cases need care. The n mutation has to change the top-level n and both stage n values together, so that the only error left is the SRHT length one. The dense-matrix case sets n to 20 in all three places, so the only fault is the 399 entries where 20 × 20 are needed. The final case sets the total b to 9 and expects decode to succeed. It checks that a stage b disagreeing with the total is kept as stored and not rejected, and assembling through the factory must not normalise it away.

Other code has to follow. The image codec's encoder switches to the accessors. Its reader fills local d, n, b, stage and flag values and returns the assembled quantizer, since it can no longer write into a default-constructed one. The JSON test's hand-written tiny() quantizer gains a dense variant built the same way. The ProdQuantizer tests switch to the accessors. Any remaining uses across the project, such as the JSON reader, probably need the same treatment, and I still need to check for them.

The tests should pin down the same facts as before. Each broken quantizer encodes and then fails to decode with a decode error. A mismatched total b still round-trips. Decoding an encoded quantizer gives back an equal quantizer whose quantize output matches the original's. Together these show the encapsulation changed access and nothing in the byte format or the validation rules.